The helper that turns a service log page into text lines for the tests is harder to read than it should be: it builds its result before the error check and picks each stream's prefix through a nested conditional. Simplify it with identical output.

Today `lines` declares its output vector before checking whether the page holds an error. When it does, it returns the "error: " line. Otherwise it prefixes each entry's text with "out ", "err " or "service ", chosen by a chained ternary on `e.stream`. Anything that is neither Out nor Err falls through to "service ". The result is correct but noisy, and it sits among test helpers that are being tidied up anyway.

I'll declare the vector only after the early return and replace the ternary with a small constant array of the three prefixes, indexed by the stream cast to int. That only works if `service::LogStream` lists Out, Err and then the service stream, starting at zero. I still need to check that declaration, and I'll note the order next to the array. If the enum ever gains a member, indexing would run past the array, where the ternary quietly said "service ". Tests that read these lines should keep showing the same prefixes for all three streams and the error line.